Walking directories on a network share with no attribute cache is slow. Each time a descriptor's identity is checked right after opening (its device, inode and type), the file system gets a full round trip. That information cannot change while the descriptor is open, so the kernel could answer it locally. We want these checks to stop reaching the remote file system.

Right now SameDirectory and StatOpened both call fstat on a freshly opened descriptor. They only read st_mode, st_dev and st_ino, to confirm the descriptor is a directory and is the one we expected. On a share without an attribute cache, every one of those fstat calls goes to the server. I'm switching both to IdentityOf, which uses statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC and asks only for type and inode. Where the kernel lacks statx, it falls back to fstat on ENOSYS or EINVAL, and also when the returned mask is incomplete.

StatOpened becomes simpler: IdentityOf already returns an errno value, so I close the descriptor only when that value is nonzero. Its header comment needs to say that only device, inode and type are filled in. Every other field of st is now zeroed when statx answers, so callers of StatOpened that read sizes or times probably still need a look. A test should pin two things. First, SameDirectory still tells matching from mismatching directory identities. Second, StatOpened closes the descriptor and returns the error whenever the identity query fails.